When a sentence is restyled as concise, an indirect request such as "I wanted to ask whether you could send ..." is always turned into a direct question the same way. Callers need to choose whether that concise pass asks plainly. When a sentence is restyled on its own, which chains concise, then professional, then a final conversion into a direct question, the concise pass should not ask plainly. The request should only be settled at the end, after the professional wording is in place.

Today `restyle` calls `askedDirectly(text)` unconditionally in the concise branch, before `withQuestionMark` and the collapsing of repeated exclamation marks. `restyledOnItsOwn` runs that concise restyle first, feeds the result into a professional restyle, and then calls `askedDirectly(plain)` again on the outcome. So the request is rewritten twice, once early in the concise pass before the shorthand is spelt out. I probably want `askedDirectly` to take a second argument saying whether to ask plainly, and `restyle` to pass that choice through rather than hard-code it. I am threading it as a boolean parameter on `restyle`, because the concise branch is the only place that needs it and the caller knows the context. A separate concise variant would duplicate the whole pipeline.

`restyledOnItsOwn` passes false for its inner concise call. Its outer professional call and its final `askedDirectly(plain)` keep their present arguments, so both `restyle` and `askedDirectly` need defaults or overloads for the short forms. I need to check the declarations and every other caller of `restyle` so that each keeps its current behaviour. Tests should cover two things. A standalone concise restyle of an indirect request should still come out as a direct question. Restyling the same sentence on its own should give the intended single rewrite, with its question mark intact.